Looking up a CFF glyph's name currently builds a new std::string on every call. Names are read often, for example while listing glyphs of fonts with many glyphs, so each lookup allocates and copies. The name should come back as a non-owning view into the table's own bytes, with no copy. The existing empty-name cases must still hold.

Right now CffGlyphName returns std::string. It yields an empty string for CFF2 fonts, for CID-keyed fonts, when g is negative, and when g is at or past charStrings.count. Otherwise it resolves the name through the charset and the String INDEX. Those bytes already sit in the table span the font was read from, so building a std::string only allocates and copies. I want to return std::string_view into that data instead, add the include to the header, and update the comment to say the result points into the table. Returning a const reference is not an option, because the names are not stored as strings anywhere.

The catch is lifetime. The view is only valid while the table bytes backing the CffFont are alive. Callers that keep a name, rather than compare or print it at once, need a look and should copy it into a std::string. For standard names that come from a built-in list rather than the String INDEX, the source data probably has to be static storage for a view to be valid; I need to check that. Tests should pin the empty results for CFF2, CID-keyed, negative and out-of-range glyphs. They should also check that a custom name's text matches the charset entry.